At start-up the program does the shared-file merge, the fixed-cost prompts and the start of watching on the first turn of the event loop. That can run before the main window has painted, so the user stares at a blank window. This work should wait until the window is visibly on screen. Printing also needs to cope when the printing module cannot be loaded, instead of assuming it is always there.

Right now main queues LookAtSharedFiles, FixedCostCheck and StartWatching with a zero-delay timer right after show(). A queued call can run before the first paint, so dialogs and merge work hold up the first picture. I want Tmainform to emit a firstPainted signal once. In paintEvent, after PaintMainSkin, I set a painted_ flag and post the signal with QTimer::singleShot(0) so the paint finishes before any slow work begins. main connects to that signal before show() so the first emission cannot be missed. Stale temp-file cleanup stays in Ledger::Open, because nothing writes yet at that point.

Printing now comes from a module that is loaded separately, and printWindow() returns null when that module cannot be loaded. So PrintClick first checks LoadPrintModuleOrTell(this) and returns early on failure, so it never dereferences a null print window. Tests should pin down that firstPainted fires exactly once across repaints, and that a failed module load leaves print a no-op.